When an automatic export after a scan hits a measurement condition whose values cannot be calculated, the whole export counts as failed and the user gets the generic export-failed report. That is misleading: the files can still be written, with that condition's block empty. What is wanted is for the export to finish writing its files, and then for the user to get one report that says which measurement conditions could not be calculated, naming them. A real file-writing failure should still stop the export and be reported as before.

Today SaveMeasurementAfterScan passes AutomaticExport's result straight to ReportError with message 57. Any non-zero code from WriteMeasurementExport ends the export, whether a file could not be written or only one condition's calculation failed. ReportError carries only a result code, a message number and a force flag, so the report has no way to say which condition it concerns. The per-condition loop also stops at the first failing condition.

I want AutomaticExport to take a collector, a small struct holding the failed condition ids and their calculation codes. While a write is in progress it is reachable through a member pointer, m_uncalculated, so the data-file object's calculations can record into it. I set that pointer with a QScopedValueRollback so it goes back to null when the write returns. The writing moves into WriteConditionExports, for a single file or one file per condition. If the writer returns a code that is already among the collected calculation codes, I treat it as success, because the file was still written. Any other code is a real write failure and stops the export. Filtering by code is simpler than changing WriteMeasurementExport's return value, which other callers probably depend on. Afterwards ReportUncalculatedConditions builds one message 34 report: it names the conditions through MeasurementConditionName and uses the first collected code.

To show the names, ReportError gets an overload that takes a detail line. That line has to survive the queued cross-thread hop, the parked-message path (stored in m_parkedDetail and cleared when the parked report is shown) and the show itself, which is rolled back after ShowReport returns so GetReportDetail is empty outside a report. The old three-argument form forwards with an empty detail. Tests should check that a file is still produced when its result is non-zero. They should also cover the per-condition loop continuing past an uncalculated condition, and that a parked report keeps its detail line.